The matrix wizard's Reactions page and its side windows are still placeholders. The Options command, the tolerance editor and the singular-value plot have no working windows; the header still says those windows "come later". The reaction analyses behind Modify set, Univariants, Intersect and Invariants keep their state in loose fields on the wizard. The setup grid on that page ignores double-clicks and presses on its cells. I want options that load and save within sane ranges, a working tolerance editor and plot, and analyses that run, report their output and can be cancelled. The wizard's reaction step is unusable until then.

The wizard currently owns a working matrix, FWorkMatrix, alongside the input, U, V, model and tolerance matrices. It tracks the state of the reaction analyses in a handful of separate fields on itself: the selected column mask FWMColumns, FWMColCount, FWMRank, FWMNullity and the two assemblage counts. UpdateControls reads some of that state back out of the panel text, such as checking whether the univariants panel says "*E*". That is fragile, and it ties the analysis logic to the form.

I plan to move all of that into a reaction-analyses object from its own matrix unit. The wizard holds one instance, FReactions, which owns the working matrix, its rank and assemblage marks, and the page's commands. The analysis needs output, matrix printing, flushing, event processing, cancel polling and the busy state. The wizard supplies these in FormCreate as callbacks on the object's links, so the analysis code never touches the form. The alternative the present code suggests is to keep adding fields and methods to the wizard. That would make the analyses testable only through the whole window, and the wizard is already large. With FWorkMatrix gone from the wizard, InitWizard stops creating it. A ReactionOptions() accessor hands the current option values (normalisation, duplicate filtering and the like) to the analyses, so the object never reads wizard fields directly.

The Reactions page also needs real interaction. I add double-click and mouse-down handlers for the setup grid and install an event filter on its viewport. FReacMouseCol and FReacMouseRow remember the cell under the last press, with -1 when the press lands outside the cells. A later double-click or context-menu command then acts on the right column rather than a stale one. ShowWorkingMatrixInfo refreshes the page's panels from FReactions after each run. ReacColumn returns a grid column as a list, with the header as item 0 and row j's cell as item j, to feed the analyses. For the plot, I split the painting into PaintSingularValues on a canvas of a given size, so tests can render it off screen. The paint box asks for its default background. VarName moves up beside the options group because the tolerance editor and output need variable names.

Cancellation has a subtle edge. A Cancel pressed after an analysis last polled must not abort the next run, so SetBusy(false) clears FCancelRequested. Options read from the settings file must tolerate garbage: if a tolerance does not parse, all four tolerances fall back to their defaults. The absent-class tolerance needs a floor so it never reaches zero.

Tests should first clear the wizard's settings section so every run starts from defaults. They should check the option defaults (plain format, normalised reactions, gap 2) and how bad or out-of-range file values recover. Existing expectations on the working column count move to FReactions.FWMColCount. Modal dialogs for options and tolerances need a polling helper that finds the active modal widget and acts on it. Tests should also cover cancelling an analysis and then running the next one cleanly.